Before a drawing export writes anything, every area feature is checked to see whether its fill or hatching would blow up into millions of DXF entities. That check runs one area at a time on a single thread, so on maps with many areas it delays the start of the export. The check should run in parallel, the way the export's DXF pieces already do. Users must still see exactly the same message: the one naming the first offending area in index order, followed by the usual "not written" note. An error thrown while checking must still reach the caller.

Today ReadDrawingExportInputs walks the areas from 0 up to LastIndexOf(PolygonLast, PolygonArray.size()). For each one it calls CheckAreaFeatureDxf with the point array and the scale. On the first non-empty message it appends kNotWritten and returns false. Each check is independent and only reads the map, but they all run in sequence on the calling thread. With many areas this is the slow part of input validation, and it runs before any output is written.

I will move the loop into a helper in the anonymous namespace. It splits the index range into contiguous runs and checks each run on its own std::jthread. The number of runs is DxfPieceWorkers() capped by count divided by a floor of 64 areas per run, so small maps don't pay for threads. When that comes to one run or fewer, the helper just checks the whole range inline. I'm not using a shared atomic "first fault" index with early cancellation. That would save work only on failure, which is the rare case, and it is harder to get right. Contiguous runs already preserve the order: each run returns its own first fault, and scanning the runs in order gives the globally first offending area, so the message matches the sequential one. The range bounds count*r/runs and count*(r+1)/runs cover every index exactly once. The jthreads are joined by leaving their scope before anything is read.

Exceptions need care. An exception escaping a thread body would terminate the program, so each worker catches and stores a std::exception_ptr. When scanning the runs in order, a stored exception is rethrown before that run's fault is examined. This approximates sequential behaviour: an error in an earlier run wins over a fault in a later one. One difference remains. If a run throws after an earlier index in the same run had no fault, the outcome still matches sequential order. But later runs may also have done work that the sequential loop would have skipped. That is harmless because the checks only read the map. The caller then simply appends kNotWritten to any non-empty message the helper returns.

A test should build more areas than one run's floor needs, 300 in this case, so that several threads are actually used. It should place two offending areas in different runs, at indices 200 and 280, and assert that the message names the first one, "第 201 个面", proving ordering across threads. The existing single-area cases keep covering the inline path.